Outcomes in the library are reported in several different ways. Some functions return 0 or -1, some return a message string or null, and the pools return a small enum. The fixed error texts hosts read are string literals scattered across call sites. Anyone calling a function has to know which convention it uses, and a text can drift or be misspelled without anyone noticing. I want every operation, from the platform layer up to the exported functions, to report one kind of outcome. Each outcome should map to exactly one fixed message, and hosts must keep seeing the same texts they see now.

Today the shared enum holds only DUP_OK, DUP_STOPPED and DUP_NOMEM, with -1 for out of memory. Elsewhere, dup_parse_request and fill_and_start return a const char* message or null, copy_strings and apply_options return 0 or -1, and dup_thread_spawn is compared against 0. The exported functions then pass literals such as "invalid scan_id", "oom" and "results not ready (progress must be 100)" to dup_set_error. So the messages live wherever a failure happens, and nothing ties them together.

I am folding everything into dup_result. I keep DUP_OK at 0 and let the rest count up in groups: stage stops, single-object failures, out of memory, start failures, scan endings, query failures, and delete errors and refusals, with DUP_RESULT_COUNT at the end. Marking the enum [[nodiscard]] means an ignored outcome gets flagged. In this file I add one table that pairs each outcome with its text, in enum order, so dup_result_message can index it directly.

I could have used a switch, but a table lets two static_asserts check the work at compile time. One checks that the row count equals DUP_RESULT_COUNT. The other, a constexpr loop, checks that each row sits at its enum's index. Together they catch a missing text or a reordered entry at compile time. The texts from "oom" onward must match the current literals character for character, because hosts see them. The earlier ones (stopped, failed, no file handle free, and so on) never reach a host. An out-of-range value returns "unknown outcome" so the function never returns null. DUP_OK maps to "". Because the refusals sit last, a check for refusal can be a simple range test.

Callers change along with this. fill_and_start returns DUP_E_THREAD. The exported functions go through a helper that sets the message for an outcome. copy_strings and apply_options return DUP_NOMEM. Any code that compared DUP_NOMEM against -1 or tested a result against 0 needs a look. Tests should confirm that each host-facing message is byte-identical to today's text, that dup_result_message(DUP_OK) is empty, and that an out-of-range value gives "unknown outcome" rather than reading past the table.